The failing allocator in the registry store tests spells out every IMemAlloc method just to forward it to the process allocator, even though it only cares about plain allocations and growth. That boilerplate is error-prone: if IMemAlloc gains or changes a method, every hand-rolled wrapper has to be updated. Other tests probably want similar wrapping allocators too. I want the failing allocator to state only the behaviour it changes, relying on a shared test-support helper for pass-through forwarding. Its behaviour of refusing the n-th plain allocation or growth must stay the same.

Today CFailingAlloc derives straight from IMemAlloc, keeps its own m_pReal pointer, and overrides every method. Most of them (the tagged Alloc, GetStats, both Free overloads, GetSize, heapchk, ShouldTagAllocations, ReleaseKeptBlocks) do nothing but forward. Only the untagged Alloc and both Realloc overloads go through Refuse(), which counts down m_nLeft, sets m_bFailed and returns true when the countdown reaches its target. The forwarding part is generic and belongs in tests/support next to registrystore.h and the other helpers, as a base class that holds the real allocator and passes everything through.

So I derive CFailingAlloc from a CForwardingAlloc that takes the real IMemAlloc* in its constructor and exposes m_pReal to subclasses. The subclass uses m_pReal in its overrides, so the base has to make that member protected, not private; I'll check that when writing the header. Because I override one Alloc overload, the tagged Alloc(size, file, line, kind) from the base would be hidden by name lookup, so I add a using-declaration to bring it back. Realloc is not a problem, since both its overloads are still overridden here. The explicit keyword goes away on the two-argument constructor, which is harmless. The header comment loses the "none while n is 0" remark. Refuse() itself is unchanged, so whatever it does when n is 0 stays the same; only the header's claim is dropped rather than carried on.

The existing tests that use CFailingAlloc should keep passing unchanged. They show that the n-th plain allocation or growth still fails, that m_bFailed is set, and that tagged allocations and frees still reach the process allocator.